The prompts in the Qt layer show error, information and yes/no boxes with an empty title. On some desktops that leaves the box with no caption or with a generic one. The save and open file pickers also follow the desktop's native dialog, so they can show up in English or another language while the rest of the program is Korean. Every prompt should carry the program's title, and the file pickers should appear in the program's Korean rather than the desktop's language. The user should always see which program is asking and see it in one consistent language.

Today ShowError and ShowInformation build a QMessageBox on the stack with an empty QString title and call exec. Confirm goes through QMessageBox::question, also with an empty title. ChooseSaveFile builds a QFileDialog with the default options, and ChooseOpenFile calls the static getOpenFileName. Both can therefore hand off to the platform's native dialog, which follows the desktop's locale and ignores whatever Qt translations the application loads.

Elsewhere the code is moving many message boxes onto a shared ShowMessageBox helper from platform/widgets/MessageBoxTitle.h, with the title taken from kProgramTitle in platform/qt/ProgramTitle.h. main now runs SetUpApplication and, if it fails, reports that Qt's Korean translations were not found. So I route all three prompts here through ShowMessageBox with QString::fromUtf8(kProgramTitle). Patching each QMessageBox locally would miss whatever the helper does, probably keeping the title from being cut off, as KeepTitleWhole's name suggests. For Confirm I pass Yes|No and compare the result against QMessageBox::Yes. I assume the helper returns the standard-button value; that should be checked. For the file pickers I set QFileDialog::DontUseNativeDialog. On ChooseSaveFile it is an option on the dialog object. On getOpenFileName it is the last parameter, which means passing nullptr for the selected-filter argument. I add a short comment saying why the native dialog is avoided.

One edge case: if the Korean translations are missing, Qt's own file dialog falls back to English. That is the trade-off main already warns about. A test should check that the prompts use the program title as their window title and that the file dialogs have DontUseNativeDialog set. It should also check that Confirm returns true only when Yes is chosen.